When a Post upload's reader runs out of data before the announced content length has been sent (for example, a file that shrank after its size was taken), the transfer should fail promptly and be reported as a transport failure, not an abort. It should not leave the server waiting for the missing bytes and hang the caller.

The ReadFn contract in the CHttpTransfer header says that returning 0 marks the end of the body and must not happen before contentLength bytes were given. In practice a reader can break that rule without fault: the file behind an upload can shrink between measuring and reading. The server has been promised a body of the announced length, so it probably keeps waiting for the rest, and the client waits for a reply that never comes until some timeout fires. I want an early 0 to end the transfer at once with bTransportOk false. bAborted should stay false, because kAbort remains the only way to say "stop on purpose". The header comment needs rewording so the contract states this, and also that the reader is never asked for more than the announced length.

The test should mirror the real case. A listener is primed to reply 200. Post announces 8000 bytes, but the reader supplies only 5000 and then returns 0. The test checks that the result is a transport failure, is not marked aborted, and comes back in well under 30 seconds, so that hanging until a timeout counts as failing.